At fractional display scales such as 125% or 150%, the picture is redrawn with smoothing on every paint, for every exposed rectangle. The result looks soft, and the evenly spaced ruler marks do not come out as even as they should. Each picture pixel should keep its true share of the screen, so the marks look uniform. Repeated paints should not redo the whole resampling. At whole scales the picture must stay pixel-exact, as it is now.

Right now paintEvent turns on SmoothPixmapTransform whenever devicePixelRatioF() is not a whole number. It then draws picture_ into pictureArea inside each clip rectangle of the exposed region, so Qt resamples the full picture through its filter again and again. That filter is built for smooth scaling, not for fair coverage. Picture pixels that land on a fractional screen boundary get blended by the filter, so edges soften. It also costs a full transform per rectangle on every paint. What I want is an area-weighted resample, done once, where each destination pixel is the coverage-weighted average of the source pixels under it. I'll keep that in a new scaled_ member and draw it unscaled at the origin, which keeps every clip on the plain copy path. Shown() returns picture_ itself at whole scales and the cached image otherwise.

The cache is keyed on the scale, so moving the window to a screen with a different ratio rebuilds it. For that check to work, the area-scaling helper probably has to stamp its result with the target devicePixelRatio. That ratio is also what makes a draw at QPointF(0, 0) cover the logical PictureWidth by PictureHeight. The gap is picture_ changing while the scale stays the same: scaled_ would go stale. Every place that writes picture_ still needs a look, and each must reset scaled_. Tests should check that ruler marks come out with equal widths at 1.25 and 1.5, that separate exposed rectangles get identical pixels, and that whole scales stay byte-exact.